The site configuration has no way to limit how much history the database keeps. Rounds pile up forever, and the file can grow until it fills the disk. Operators want an optional "history" section in the site file. It should set how many days of rounds to keep and a largest size for the database file, in bytes. Leaving the section out must keep today's behaviour, which is to keep everything. Mistakes in the section should be rejected with a clear message that gives the line number, as other sections already do.

Today ParseSiteConfig only accepts the keys "site", "database", "ups", "nut", "snmp", "prometheus" and "mqtt" at the top level. Any "history" object is refused as an unknown key, and SiteConfig has nowhere to hold retention settings. I'll add a history member with two fields: keep_days, a 32-bit count, and max_bytes, a 64-bit count. Both default to 0, and 0 means no limit. That way a file without the section behaves exactly as it does now.

Parsing follows the pattern the other sections already use. "history" goes into the known root keys. The value has to be an object, and OnlyKnownKeys restricts it to "keep_days" and "max_bytes". Each number goes through r.Whole with a range: 0 to 36500 for days, 0 to 1e15 for bytes. Reusing Whole means fractional values and negative values get the same "expected a whole number" and "is out of range" messages as elsewhere. max_bytes should accept 1e9 written in exponent form, since people will write sizes that way. Whether the pruning timer and the size cap are wired up in the storage code is separate work and still needs a look.

The tests should pin down several cases. The smallest file leaves both fields at 0. A file with {"keep_days": 90, "max_bytes": 1e9} gives 90 and 1000000000. Three bad rows are needed. An unknown key "keep" reports against the section's line. A keep_days of 1.5 placed on line 2 reports line 2, which confirms the error points at the value rather than the object. A max_bytes of -1 reports "-1 is out of range" on line 1.